Reading a saved list file gives too little detail about why no codes came back. Today a missing "Base", an unknown base and another classifier's base all count as "other classifier". A file without a list section, or one holding no codes at all, is not told apart from a good read. Callers need these cases kept apart so they can tell the user why a list loaded empty. The read should also not depend on how the keys or the base name are capitalised.

Today ReadListFile returns one of four statuses. Read covers any file it could parse, even one where both sets are empty. OtherClassifier covers both a "Base" that names another classifier and a missing "Base". Unreadable covers a file that is absent or cannot be opened. Damaged covers a set text that is not a code set. A file with no "List" section at all probably comes back as Read with nothing in it. So a caller cannot tell "this file is not a list" from "this list is empty", or "no base given" from "wrong base". I'll split the statuses. NotAList is for a file with no section "List". NoClassifier is for a "Base" that is missing or names no classifier. OtherClassifier is kept only for a known but different classifier. Empty is for a read where neither set holds a code. Read then means at least one code.

I'll also return the raw "Base" value in ListFileSets, so a message can quote it. Keys are read only inside "List", with their names matched in any case. The base name is matched without regard to the case of its letters, through a new classifierOfName that returns -1 when nothing matches. I state in the header that the sets are empty unless the status is Read or Damaged. Callers that switch on the status still need a look so they handle the new values. Tests should cover each status:
- a lower-case base name;
- lower-case keys;
- keys outside "List";
- a missing base;
- an unknown base;
- a file whose sets are both blank.